When a content file is damaged, the readers write one error line for every value that fails after the damage. A single bad file can flood the error log. None of those lines says which file it came from, and a game loads hundreds of files. Each reader should log only its first complaint. When the caller has told the reader which file it is reading, that line should name the file. The error count must still rise on every failure, because callers use it to learn whether a read worked.

Today every complaint site does the same two things by hand. It increments m_ErrorCount, and when m_Verbose is set it calls GxWriteErrorLogA with its own format. The binary reader does this for overrun, type, string-type and header errors. The text reader does it for name mismatch, type complaints, header and binary overrun, and adds Line=%d. The compressed reader does it for its header-size and magic errors. Nothing remembers that a line was already written, so once the stream is off track every later read logs again. Nothing about the source file reaches the message.

Because the logic is copied into each site, I want one protected routine in GxContentReaderBase. Each site formats its message with GxFormatA and passes it together with m_Verbose. The routine always counts. It logs only if verbose and only if this reader has not logged before. If a source name has been set, it inserts " (name)" just before the trailing newline, then writes the text with GxWriteErrorLogTextA. I could put a flag check at each site instead, or stop counting after the first error. The first spreads the same rule over a dozen places. The second would break the string reads, which report failure only through the error count.

On edge cases: a reader that is not verbose returns before it marks itself as having complained. A quiet reader still counts, and the flag stays untouched. With no source name the line goes out unchanged. If a line lacks a trailing newline, the name is appended at the very end. Setting the source name also clears the "already complained" flag, so a reader pointed at a new file can report that file's first problem. The name sits in the base class as private state, and a public getter exposes it.

Every complaint path changes together: the binary reader's Overrun, TypeError, StringTypeError and ReadHeader, and the text reader's CheckValueLine, TypeComplaint, ReadHeader and ReadBinary. The compressed reader's header checks change too. The base implementation needs the log header included. The message texts themselves stay the same apart from the optional suffix.

The existing text test, ComplaintsNameTheLine, feeds eight bad lines to one reader and expects eight log lines, which is exactly the behaviour going away. I'll turn it into a table of cases, each with its own reader. Each case expects its single line at Line=1, an error count of 1, and the reader at its end. That way every message format stays pinned. The type-mismatch case can read into a real u32 rather than casting an s32 pointer. A further case pins the new rule: it sets a source name, sends a bad header and then a bad name, and expects one line ending with the file name in parentheses but an error count of 2.

For the binary reader, a read at the end used to log an overrun and a type error. Now two such reads should give an error count of 4 but a single overrun line carrying the name. The type message still needs coverage, so a second reader holding an s32 should log the U16 type complaint. The compressed test's pre-header read should log just its overrun line while counting 2 errors. The rest of that test, reading the header and then the value, should still pass.